The texture type is spelled out in several places. The command-line parser and the metadata reader each keep their own copy of the name table ("2d", "2darray", "3d", "cube" mapped to 1–4), and the conversion code uses its own integer constants. These copies can drift apart, and an int32_t field lets any number through. The texture type should be held as the job's own typed value throughout, with one shared set of names, so that "-textureType" accepts exactly what metadata accepts.

Right now the command-line parser keeps kTextureTypes as a NamedValue table and feeds it to parseEnum, which writes an int32_t into ConversionOptions::textureType. The metadata reader keeps an identical KeyValue table. The conversion code compares against its own kTextureType2d…kTextureTypeCube constants. That makes three encodings that agree only by convention. Since the job is moving to a TextureType enum with a shared textureTypeNames table of CodeName<TextureType>, the options struct should carry TextureType too, defaulting to TextureType::AUTOMATIC. The parser should then read straight from that table. Duplicating the names into a NamedValue table here would just bring the drift back.

I would rather not rewrite parseEnumOption. Instead I'll add a second parseEnum overload templated on the code type. It builds a temporary NamedValue array from the CodeName rows, casting each code to int32_t, calls parseEnumOption, and casts the result back only on success. If the option is absent, parseEnumOption presumably leaves the value at 0. The comment on the new overload says absent means code 0, so that round trip only holds if AUTOMATIC is 0, and I need to confirm that in the enum. On failure, result stays untouched. The other enums (quality, origin, colour space) stay on the integer path for now. Tests should check that each of the four names maps to its TextureType, that an unknown name still fails, and that omitting the option leaves AUTOMATIC.